The login-form provider and the window host each keep their own hand-written global pointer: install a replacement, return the old one, and fall back to a headless default when the pointer is null. The two copies should share one consistent swap-with-fallback behaviour so they cannot drift apart.

Right now KzLoginFormProvider returns *gProvider when it is set and gHeadless otherwise. KzSetLoginFormProvider stores the new pointer and returns the previous one. The window host repeats the same thing with gHost and gHeadlessHost. Both pointers carry a "main thread only" comment. I want a single template, TKzReplaceable<T>, in its own header. It is built from the headless default, Current() returns the installed object or the default, and Install(p) swaps the pointer and returns the old one. Both translation units then hold a TKzReplaceable and forward to it, so their public signatures stay the same.

Passing null to Install has to restore the default, just as clearing the raw pointer does today. The return value has to be the previously installed pointer, and that is nullptr when only the default was active, not the default's address. I still need to check whether the template should keep the main-thread-only note. Tests should pin down four things: the default is returned initially, an installed provider is returned, the old pointer comes back from Install, and resetting to null restores headless for both the login form and the window host.